When an item's name contains a path separator, as part names like "IRF540/IRF540N" often do, attaching or renaming a datasheet builds the copy's file name straight from the item name. The copy can then land outside the datasheet folder, or the copy can fail. Datasheet copies need to always stay inside the datasheet folder, with a flat file name derived from the part name.

Today attach_chosen and document_step take editor.value(db::kName) as it is and join it with an extension, and sometimes with "_" plus the id, to make the target file name. When an item is renamed, the old and new names are compared raw, and the leading name in the document is replaced. So a "/" or "\" in the name becomes a directory component. A name like "IRF540/../../escaped" would write above the datasheet folder, and "IRF540/N" points into a subfolder that may not exist. I will map the name through one small helper that turns "/", "\" and NUL into "_". Every place that builds a file name from the item name will use it: attach_chosen, the copy path, and both sides of the rename comparison. That way the startsWith check and the prefix replacement stay consistent with how the file was first named. Escaping or rejecting such names would get in the way of legitimate part numbers, so I prefer replacement.

The stored item name keeps its separators; only the file name is flattened. A test should add "IRF540/../../escaped" and check several things: the Datasheet entry reads "IRF540/../../escaped=IRF540_.._.._escaped.pdf", the copy exists inside the datasheet folder, and no escaped.pdf appears in the folder above it. It should then rename the item to "IRF540/N" and check that the document moves to IRF540_N.pdf and the old file is gone.